Importing a coefficient file is too slow on substances with many temperature ranges. Reducing the pieces down to the allowed count refits every neighbouring pair after each merge, so the cost grows with the square of the ranges. The import also cannot be cancelled while a substance is being fitted.

Exclusion only looks at Cp. The reason text always says "1 %" whatever limit is set. A fit that is poor in G is never left out.

In the report, the reasons for left-out substances that come from the reader are Windows-1251 and print garbled in the UTF-8 report.

`MergePieces` reduces the pieces to `o.maxPolys` one merge at a time. In each round it walks every neighbouring pair of one phase, copies the first piece, stretches it to the second's `t1`, runs a free `FitPhi` on the joined range, scores it with `PieceError` and picks the lowest score. Each merge therefore costs a fit per remaining pair, which makes the whole reduction quadratic in the ranges. The same "copy, stretch, fit freely" sequence also appears in `BestMerge` and in the loop that merges pairs scoring at most 0.5. I want it in one helper, `MergedPiece`.

A merge only changes the piece at `best` and removes the one after it. Every other pair keeps its `t0`, `t1` and group. The merged fit is unconstrained and depends only on those, so the other pairs' scores stay the same. I can therefore compute a score per pair once, store it in a vector indexed like the pairs, and after a merge erase the entry at `best` and refit only `best` and `best - 1`, where they exist. Selection keeps the old rule: the first pair of one phase with a strictly lower score wins, so ties break as before and the chosen sequence of merges should match. Pairs across a phase boundary get `INFINITY`, but the selection still checks `group` explicitly, so they are never picked. If no pair qualifies, the function still returns false. After the loop, `FitPieces` still refits everything with joins.

For cancelling, the options get a `stop` callback and a `FitStopped` type. The cheapest honest place to ask is immediately before each `FitPhi`. That means the `fit` lambda inside `FitPieces` and `MergedPiece`, so `FitPieces` now needs the options as well as the tolerance. Throwing is simpler than threading a cancelled flag back through `RefinePieces`, `BestMerge` and `MergePieces`. Whoever runs the import, probably on a worker thread, has to catch `FitStopped` and discard the half-fitted substance; that caller still needs a look. An empty `stop` never throws, so existing callers behave as before.

For exclusion, I add `excludeG`, with a default of `INFINITY` so that nothing changes unless it is set. I write both tests as `!(worst <= limit)` so that a NaN worst error also leaves the substance out instead of slipping through. The Cp reason now prints the actual `100 * o.excludeCpRel` with `%g`. The G reason follows the same shape: the limit in J/mol, then the worst value and `atG` in brackets. The buffer grows to 128. The reader-side translation matches on the "fit worse" prefix, looks for " in G " and rewrites " at " and "J/mol". The wording has to stay exactly parallel for that to work.

In `ImportReport`, only the excluded reasons need `WinToUtf8`, because those are the ones the reader produces in Windows-1251. I leave the repaired list as it is.

Tests should pin several things. A substance with many ranges must reduce to the same pieces as before, and ideally with a fit count that grows roughly linearly. A `stop` that turns true partway must throw `FitStopped` out of the import. A tight `excludeG` must exclude with the G message, and a non-default Cp limit must appear in the Cp message. A Cyrillic exclusion reason must come out as valid UTF-8 in the report.